The verify step often disagrees with the installer. It reads the setup program with the packager's own block reader and its own stream decoder, then adds the installer's rules on top. So it can refuse an archive the installer would install, for example one with an empty LanguageTextsBlock header or a record the packager parses more strictly. It can also pass a stream the installer's decoder would reject. I want the installer's own judgment to decide pass or fail, both for the archive walk and for decoding each stream. The packager's extra findings should still be reported, but only as notes.

Today `verifyArchive` starts from `readArchiveView`. It copies the view's faults, parses each block by kind, and records every parse failure as a fault. It adds faults of its own for a missing SettingsBlock or LanguageTextsBlock. Only after all that does it append whatever `installerCheck(view, volumes)` returns. In `checkStream`, each file's data goes through `decodeStream` from the packager's codec, and the callback passed to it computes the size and rolling sum. Both the verdict and the decode therefore come from code that is not the installer's, and the installer's rules sit on top of that reading rather than replacing it.

That is why the two disagree. The packager's reader is stricter in some places: it counted an empty LanguageTextsBlock header as a language, and it treats a failed record parse as fatal even when the installer never reads that record. In other places it is laxer, because its decoder is not the one that writes the target file. I want `installerCheck` to take the raw setup file and its name and return a verdict that carries faults, notes, the language count and the file lists as the installer holds them. `verifyArchive` then takes `rep.faults` and `rep.languages` from that verdict. I still keep `readArchiveView` for the block count, the volume data and the per-record reading. If the installer found faults, the view's framing faults would only repeat them, so I add the view's faults only when the installer accepted the archive. In that case the volume-related faults are new information.

The packager's own reading of each record stays useful for things the installer never looks at, but it must not refuse an archive. Block faults, block notes and parse failures all go to `rep.notes` under one `kOwnCheck` prefix, so a reader can tell them apart from real faults. Blocks the view marks `skipped` are not parsed at all. For this to work, `readArchiveView` must skip what the installer skips: empty headers, kinds it does not read, and lists or texts of no language it holds. It must also count a language only for a non-empty LanguageTextsBlock header. The explicit SettingsBlock and LanguageTextsBlock checks go away, on the assumption that the installer's walk already refuses such archives; I need to confirm that it does.

The file lists are no longer parsed in the block loop. They come from `installer.fileLists`, one per language, and a language with an empty list is skipped. If `readFileListRecord` fails on one of them, that becomes a note saying its files are not checked, rather than a fault. I return before the volume and stream checks if the installer refused the archive or if there is no file data.

For the streams, I wrap the coded bytes in a memory source and run the installer's `DecodeUnit` with a `DecodeTarget`, which fills `s.size` and `s.checksum` itself. The write callback appends to `s.contents` only when the contents are kept, so it has to cope with a null context. Any code other than `DecodeOk` becomes a failure that quotes the code and `LastCodecStatus`. The empty-stream check stays in front of the decode. Includes move to the `archive/` walk and decode headers plus `core/globals.h`.

Tests should cover several cases. An archive with an empty LanguageTextsBlock header, or a record that only the packager's reader rejects, should verify with a note and no fault. An archive the installer refuses should report its fault once, without the view's framing faults added on top. A stream the installer's decoder rejects should fail with the code in the message. A file list that does not parse should produce the "not checked" note.